Two tests in the end-signals test file start this same test binary as a child, each running one EndSignalsChild case with one environment variable set. Each test repeats the same steps: find the binary, build spawn options, read all of the child's stdout, and wait for its exit code. Copying this block makes the tests harder to read and easy to let drift apart, and any further child-based test would copy it a third time. I want one shared way to run such a child and get back what it printed and its exit code, with every check left as it is.

Today, TheFirstEndsTheRunInOrder and ForkedChildrenTakeEndSignalsByTheirDefaultAction each start the child themselves. They point the spawn at fs::read_symlink("/proc/self/exe"), pass "--gtest_filter=EndSignalsChild.<case>" and a single set_env entry, call os::spawn, and read stdout_pipe in 4096-byte chunks until read returns 0 or less. They then compare os::wait_exit(*child).value() against the expected code. The only things that differ between the two are the case name, the variable name and its value. So I'm adding a helper in the anonymous namespace that takes those three strings and does the rest.

The harder part is how to report a failed spawn. The current code uses ASSERT_TRUE(child) << child.error(), and that only works inside a function returning void, because ASSERT returns early. The helper needs to return something, so it can't use ASSERT. Instead it calls ADD_FAILURE() with the error text and returns std::optional with no value. Each caller then does ASSERT_TRUE on the optional, so the test body still stops early. The error message still reaches the test log, now through ADD_FAILURE instead of a streamed assertion message. I could have returned the raw spawn result and kept the read loop at each call site, but that would leave most of the duplication in place. Returning the exit code and the output together in one small struct, ChildRun, keeps every call site to one line.

Order matters inside the helper. It reads stdout to EOF first and only then calls wait_exit, which is what both tests do now. Waiting first could deadlock if the child fills the pipe. I keep calling .value() on wait_exit as before, so a wait error behaves the same as it does today. The helper's return type is std::optional, so the file needs the <optional> include.

At the call sites I bind a const reference named output to child->output. That way the existing EXPECT lines, the find calls and the << c.when diagnostics stay unchanged. Only the exit-code comparison moves to child->code. The expected value 128 + c.signal in the loop and 0u in the forks test stay exactly as they are.

One thing I checked: run_child is declared above the child-side comment and the EndSignalsChild tests. That is fine because it only builds a gtest filter string and never refers to those tests by symbol. Both callers pass "RunsTheShell" and "Forks", which match the EndSignalsChild test names used in the filters today.

No new test is needed, since this only changes structure. What matters is that both existing tests keep passing with the same assertions. That means exit code 128+signal with the "exit steps done" and "ended with" text for the "before" and "ready" cases, and the g_spawn/fork strsignal line for the forks case. A spawn failure should still show the error and stop that test.